The fuzz seed corpus has no version-2 containers of the scaled codings. Coding 5 is cubic scaled residuals and coding 6 is linear scaled residuals. The encoder picks these only on long, smooth signals, so the existing v2 seeds, which come from short or random sensor-like inputs, probably never produce them. As a result the fuzzers start with no valid example of the multiplier field or the scaled residual layout, for either prediction. The wanted outcome is that seed generation also writes well-formed coding 5 and coding 6 containers in several lengths. Fuzzing of the decoder would then reach those paths from a valid starting point.

Right now `write_v2_seeds` builds containers by running the encoder over sensor-like signals and writes whatever it returns. Scaled coding is chosen by the planner only when it pays off on long smooth signals, and the planner now has two predictions, cubic (coding 5) and linear (coding 6). Relying on the encoder to pick them would make the seeds depend on its heuristics, and I have no short input that I know reaches both. So I build these containers by hand, the same way the scaled unit test's `container_of` does. First I quantise with `quantise_scaled` on a fine grid, passing the spline from `v2::spline_of(mode)`. Then I turn the codes into residuals block by block with `scaled_residuals`, code them with `encode_sequence`, and wrap them with `v2::assemble` under a `v2::Header` that carries the mode, a block_log2 of 8, the sample count, the fine grid and multiplier 16.

For each length in 1, 3 and 300, I make one file per mode. The 300-sample case gives one full block of 256 and a short last block, which exercises the per-block residual split exactly as `scaled_container` does it. The lengths 1 and 3 cover tiny containers. The block loop has to clamp the last block to `min(256, n - start)`, otherwise the subspan runs past the end. The fine step is 0.01 and the bound is 0.1. Because these are seeds, any failure to quantise or assemble just exits, matching the style of the rest of the file. I name the files after the numeric mode and the length so that they stay distinct.

I keep this in its own `write_scaled_seeds` function and call it from `write_v2_seeds`, adding its count, so the caller's total needs no change. It needs headers for the sequence coder, the container and the quantiser. The test to pin down is that these seeds decode cleanly. A round trip through the decoder should give samples within the bound for both modes, which the scaled unit test already covers for containers built by hand.